Fold the small SchanData tests into one. Today the shared-bytes case and the own-bytes inline-bound case are two separate tests. The wanted outcome is a single test, named for both behaviours, that checks the same things, so the suite has fewer, fuller tests and stays as readable as before.

The SchanData tests currently consist of one test and a second short one. The first builds a DmaMemPoolBuffer, takes shared views into it, and checks that `kept` still reads as counting(8, 0) after the buffer pointer is dropped. The second, OwnBytesKeepTheirContentAcrossTheInlineBound, starts from a 32-byte SchanData, pushes one more byte, and expects counting(33). The second test has no setup of its own and shares the first one's subject, so I'll merge it into the first. The first keeps the start of its name, SharedBytesOutliveTheirPacker, with the own-bytes behaviour appended in place of AreNeverWrittenThroughACommand. The old explanatory comment becomes a section comment, "Own bytes: 32 fit in the command…". This matches how neighbouring test files are probably being folded together.

The merged body must not clash with the names already in scope. `data` is new, and `first` and `kept` don't collide with it, so nothing needs renaming. Every check stays as it is: the shared-buffer lifetime check, and the 32-to-33 move across the inline bound with the content still equal to counting(33).